The bootstrap test fakes header keeps its own FakeHost, which repeats nearly all of the FakeHost shared with the other test suites. The only real difference is that the bootstrap one starts bare: no program answers and no file exists until a test says so. Having two copies means the wiring of runners, system facts and temporary-folder paths can drift apart. I want the bootstrap docker and vm.max_map_count tests to use the shared fake host, still starting bare, so there is one definition to maintain. Every existing test should keep checking what it checks today.

Today the fakes header in `bootstrap::fakes` defines its own `FakeHost` struct. It holds a `FakeProcessRunner`, a `FakeShellRunner`, a `FakeSystemInfo` and a `TempDir`. A `host::Host` is wired to references of those members, with `host::real_files()`, and `sysctl_conf` and `os_release` point into the temporary folder. The runner and system-info types are already aliases of the shared `testing` ones. The header comment says this `FakeHost` differs only in starting from a bare host, so the duplication exists for that one reason.

The need is to drop the local struct and alias `testing::FakeHost`, while keeping the bare starting state these suites depend on. Several docker tests hinge on nothing being there. "No docker program", "no os-release at all" and "no dpkg program" each expect a `HostError`, or a false answer, because no program answer or file was set up. `max_map_count` returning 0 with no sysctl program depends on it too, and so does the missing-settings-file case. If the shared host's default state already answers some commands or has files, those tests would quietly stop testing what they claim.

I could change the shared `FakeHost` default to be bare. The old comment suggests the other suites rely on its non-bare default, though, so that would likely break them, and I'd still need to check. Instead I ask for bareness explicitly at each construction: `FakeHost fake = FakeHost::bare();`. Every test site then says plainly what starting state it wants. The local header shrinks to `using testing::FakeHost;` plus a comment pointing at `bare()`. `TempDir` and `write_file` stay in the header, and its top comment now also mentions the small file helpers.

One edge I have to respect is that `host` holds references into the same object. The factory must return by value as a prvalue, so guaranteed elision builds the object in place and no copy leaves `host` pointing at a dead temporary. Writing `FakeHost fake = FakeHost::bare();` rather than assigning into an existing fake keeps that true. The test that builds its own `host::Host` from a throwing runner plus `fake.shell`, `fake.system` and `fake.host.files` should still work unchanged, since those members keep their names.

Next is a member rename. The shared type exposes its temporary folder as `dir_`, apparently already a path, where the local one had `dir` with a `path()` accessor. The unwritable-file case, which points `sysctl_conf` at a missing subfolder, therefore becomes `fake.dir_ / "no-such-folder" / "sysctl.conf"`. Everything else the tests touch (`process.answers_`, `commands_ran_`, `shell.exit_status_`, `shell.echo_`, `system.platform_`, `host.sysctl_conf`, `host.os_release`) must exist with the same meaning on the shared type, and I'll confirm that. Every `FakeHost fake;` in the docker and vm.max_map_count test files needs the new spelling, including those inside loops and helpers like `docker_answers` and `read_count`.

The existing tests mostly pin this down already, as long as they keep passing with the bare factory. The cases that rely on absence matter most: missing docker, dpkg, os-release and sysctl, and the 0644 mode check on a freshly created settings file. One exact `commands_ran_` check, that a missing docker program records only "docker --version", confirms the bare host answers nothing. Writing files through `fake.host.sysctl_conf` and `os_release` confirms those paths land in a writable temporary folder, which should be cleaned up with the fake.